Attaching a factory-made widget with SetParent does nothing today. SetParent only moves a widget that already has a parent, and SetParent(nullptr) is ignored. So "create a button, then set its parent" quietly leaves the button outside the tree, and it dies with the handle the factory returned. Callers have to know to go through Adopt instead.

I want SetParent to attach a widget fresh from CreateButton or CreateImage. I also want SetParent(nullptr) to take a widget out of the tree without destroying it. Every widget must still have exactly one owner, and no widget may end up owning one of its own owners.

Today SetParent returns early in three cases: when `parent` equals `parent_`, when `parent` is null, and when `parent_` is null. Otherwise it checks Contains, which walks `parent_` upward, and moves the widget with `parent_->RemoveChild(this)` into `parent->AddChild`. Detach gives nothing for an unattached widget. The factories return a std::unique_ptr, so the only way into a tree is Adopt(std::move(...)). The natural sequence of making a widget and then setting its parent fails without any sign, and the widget dies when the caller's unique_ptr goes out of scope.

The root cause is that SetParent has nothing to take the widget from. A std::unique_ptr cannot be reached from the object it points at. I will give the factories a handle whose owning part the widget knows about through a back-pointer, `looseOwner_`. TakeFromOwner can then take a never-attached widget from that handle. Afterwards the handle keeps pointing at the widget without owning it, just like the raw pointer Adopt returns. I considered shared ownership, or letting SetParent attach a widget nobody can hand over, and rejected both: each breaks the single-owner rule the tree's destruction order relies on. A widget held by a plain std::unique_ptr, or one living on the stack, still cannot be taken. SetParent refuses it, and Adopt remains the way to attach it. For compatibility the handle converts to a std::unique_ptr when used as an rvalue, and Adopt gains an overload for it. If a tree has already taken the widget, that overload gets an empty pointer and is refused.

SetParent(nullptr) needs a place to put the widget. Destroying it would surprise callers, and handing it back needs a return value, which is what Detach is for. So the former parent keeps it aside in a `kept_` list and records itself as the widget's `keeper_`. Kept widgets are not children: they are not painted and not hit by ChildAt. The former parent destroys them after its children. A later SetParent or Detach can take one out again through RemoveKept. For a cycle check, "parent" is no longer enough, because a kept widget is still owned by its keeper. So Contains walks OwningWidget(), meaning the parent or else the keeper. That refuses a move that would make a widget the owner of its own keeper.

There are several edge cases to handle. Moving the handle has to re-point the widget's back-pointer, so the move operations go through Own/Release. If a widget dies while a loose owner still records it, its destructor clears that owner's record. Detach on a widget held only by a handle returns null, because OwningWidget is null, so Detach cannot take the widget away from its handle. Calling SetParent(nullptr) on a widget with no parent hits the `parent == parent_` early return, so the `former->Keep` branch only runs with a real former parent. RemoveChild already drops a press the widget held.

Beyond the widget itself, CreateButton and CreateImage must return the new handle. Callers that stored a unique_ptr probably still compile through the rvalue conversion, but they need a look. The header needs <utility> for std::exchange. The ownership comment and the SetParent comment must describe the new rules.

The tests should cover the following. The refusal test changes: a kept-aside inner widget cannot receive its keeper, and a stack-owned widget is still refused. New lifetime tests should check four things:
- Kept widgets leave Children and ChildAt but stay alive.
- A kept widget can move on with SetParent or come out with Detach.
- A keeper destroys its kept widgets with itself, in a fixed order.
- A handle destroys its widget only if no tree took it.

A button test should make a button with CreateButton, set its parent, drop the handle, and still find the button through the root.